Typed numbers are read strictly in the notation, so in Norwegian notation "12.5" or "-0.25" counts as no number and quietly becomes 0. Users often type a decimal point. A plain number like that should read with the point, but mixed forms such as "1,234.5" must still be rejected. Absurdly large texts such as "1e300" should count as no number too. Products of such values overflow into infinity, and no real holding, price or amount comes near them.

Today NumberOrZero and ReadsAsNumber both go straight to readNumber, which parses with std::from_chars after mapping the notation. A text with a point where the notation's mark is a comma fails there and becomes 0, or "not a number". I will keep readNumber strict and put a fallback in front of it for typed text. The fallback applies only when readNumber fails, the notation's mark is not a point, the trimmed text contains a point, and it does not contain the notation's own mark. It then retries with the point as mark and no group separator. Dropping grouping stops "1 234.5" from being accepted. Excluding the comma stops "1,234.5" and "1.234,5". Widening readNumber itself would be simpler, but it would loosen ParseDecimalText's callers too, and it would make an ambiguous "1.234" mean something different across notations.

For the size limit I add a constant of 1e15 and reject anything whose absolute value is not below it, checked inside readNumber. The negated comparison also catches NaN and inf, and "1e999" probably lands there or fails as out of range. DecimalTextToNumber and ParseDecimalText need the same limit. That needs a look in their own code, and the header comments must describe all of it. Tests should cover the accepted point forms, the rejected mixes, 1e15 itself being refused while 999999999999999 reads, and a stored double such as 1e300 passing through NumberOrZero unchanged.